Several long declarations and definitions in the session code are wrapped at a narrower width than the project's formatting allows, and some trailing comments are misaligned. Running the formatter produces noise in unrelated changes. Reformat these spots to match the formatter's output, with no change in behaviour.

In this file, av_decode_payload and av_build_talk_packet have their parameter lists broken after the fourth and the third argument respectively. A wider column limit fits one more parameter on the first line. Their declarations in the header, MediaAssembler::decode, take_fragment and take_whole, decode_in_place, and the OrvaWriteData call and dbg lines are wrapped the same way. The trailing comments in the Channel, Stats and AssemblyStats structs are padded inconsistently. The formatter would rewrite all of these, so anyone who runs it drags the churn into their own work. The cleanest fix is to apply its output everywhere in one go, rather than hand-wrapping only the lines I happen to touch.

Only whitespace and line breaks move. Signatures, argument order and bodies stay exactly as they are, and declarations still match their definitions. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter over these files should report no differences.